When a capture is set up at the chosen "SETSIZE" resolution while the preview is running at a different size, the stream needs to be switched to the capture size, and the caller needs to know whether that happened. Only then does it send the sensor settings again. Today this step is not available as a single, reusable operation.

Today `RestartPreview` is the one sequence for any size change: halt, dismantle, format, build, run. Working out the capture frame size from `m_nSetSize` and deciding whether the stream has to move is left to callers, which probably repeat it. I want one helper. It calls `ResolutionSize` to fill `m_nCaptureWidth` and `m_nCaptureHeight` from `m_nSetSize`, and it always does so, even when nothing restarts. It then compares the two indices `m_nSetPreviewSize` and `m_nSetSize`. If they match, it returns false. Otherwise it restarts the preview at the capture size and returns true. The restart only happens when `m_pVideoConfig` is non-null, so a record with no graph built still reports the switch.

Comparing indices rather than pixel sizes is deliberate. Two indices that happen to map to the same dimensions still count as a switch and trigger a restart. That is cheap, and it keeps the rule simple. Sending the sensor settings stays with the caller, which is why the function returns a bool. The header comment should say that. A test should check that the capture dimensions are filled in both cases. It should check the return value when the indices match and when they differ, and confirm there is no restart when the video config is null.